This sprite test file doesn't match the project's formatting style. The access specifier in the fixture class sits at column zero, and one trace statement runs past the line-length limit. The file should be brought in line so formatter checks pass and future diffs stay clean.

The `Sprites` fixture currently writes `protected:` flush with the class keyword. Every other block in the file uses four-space indentation, which suggests the formatter config expects access modifiers indented by two. In the `ViewLimitDecidesVisibilityAndColour` loop, the `SCOPED_TRACE` call builds its `testing::Message()` with the view limit and the three eye components on a single overlong line. Both are purely stylistic deviations, and the formatter would rewrite them.

I'll apply what the formatter would produce rather than hand-tuning, so the next automated run leaves the file untouched. The access specifier gets a two-space indent. The trace message breaks after `testing::Message()` so that the streamed operands align under it. Behaviour must not change: the trace text and the test cases stay identical. No new test is needed, and the existing tests should still pass as before. Other files may need the same treatment, and I still need to check them.